Pie charts can only label each slice with its name and percentage. Some reports need each slice to show its value instead, written with the chart's marks picture (for example a currency like "R$12.345,60"), while the legend still names the slices. Without this, those reports can't show amounts on the pie at all. Slices with no name, and the "Outros" slice, need to be handled sensibly too.

Today showPie builds each QPieSlice's label through a lambda that joins the point's label with a percentage formatted as "0.#". The QPieSeries legend markers take their text from the slice labels. So a slice's mark and its legend entry are the same string, and there is no way to show the value. I'll add a setting on the chart, defaulting to label-and-percent, that picks the value instead. The value goes through the same marks picture that area and line charts use, so I'll split markText so it also takes a plain double. That matters because the "Outros" remainder has no Point. Once slices carry their values, the legend would repeat those values, so I need to collect the names alongside the slices, including "Outros", and relabel the series' markers after the series is added. A marker given an empty label falls back to the slice's text, so an unnamed slice gets a single space.

The new test should pin down three things. Marks follow the picture, including a zero value. The legend, after trimming, reads the names in order. The empty name comes out blank, not the value. The test needs the legend headers, and the existing percentage test must keep passing unchanged.